A sandboxed process's preferences go in the wrong place. It writes its own domain to the user's ~/Library/Preferences, but that domain should live inside its container, as it does on macOS. The global domain and group containers must stay in the user's real home folder so other processes still share them.

Today UserDefaults::filePathForDomain builds every path from ProcessInfo::homeDirectory(), which is just $VELMO_HOME or $HOME. So the process's own domain, the global .GlobalPreferences.plist and the group containers all resolve under one home, and sandboxing makes no difference. I am splitting the home concept in ProcessInfo. homeDirectory() becomes the process's home: under a sandbox it is the container path ~/Library/Containers/<identifier>/Data, otherwise the user's home. userHomeDirectory() keeps the old environment lookup. I am not making homeDirectory() sandbox-blind and adding the container only in UserDefaults, because other code that asks for the home should see the container too, like NSHomeDirectory. The container name must be a single folder name, so I reject empty, slash-containing, "." and "..".

In filePathForDomain, the process's own domain uses homeDirectory(). The global domain and the group-container branch use userHomeDirectory(). I still need to check that the group-container code further down uses `home` and not `preferences`. The header comment needs the same wording. Tests should pin down that, when sandboxed, the own domain lands inside the container while the global and group paths do not move, and that unsandboxed paths stay unchanged.